After Backspace takes a horizontal rule, the editor sometimes skips the second step that should join the lines. This happens when the rule is replaced by a paragraph end tag of the same length, so the body length stays the same. The lines must join whenever the key changed the body. Separately, the editor header text.h should be named visible_characters.h everywhere it is included.

RuleWent in SelectionSteps decides whether a Backspace right after a rule only removed the rule. If so, it places the spot after the key and repeats the step so the lines join. Today it returns false unless the caret is unchanged (after == caret) and body_.size() differs from length. That size test misses one case: the rule can give its place to a paragraph's end tag of the same length, so the sizes match even though the body changed, and the join never happens. I want the KeyPlace itself to say whether anything changed. A changedFrom other than SIZE_MAX, or changedBeforeStart, counts as a change, and I keep the size difference as a fallback. The caret condition stays as it is.

The header rename touches includes and comment references across the editor and tests. Only the name changes. A test should do Backspace after a rule whose removal leaves a same-length end tag and check that the lines join. A second test should check that a Backspace that changes nothing still returns false.